The whole-program test against the simulated radio presses the Read and Write buttons with a bare programmatic click. That click goes through even when the button is hidden, covered by another window, or not on screen, so the test can pass when a person could not press the button at all. The test should press Read and Write only where a person actually sees them, and should fail when it cannot.

At the moment the whole-program test opens the read window with Toolbar1_ButtonClick("read") and calls read->Command_read->click(). The write window is handled the same way through Command_Write->click(). QAbstractButton::click() emits the signal without checking visibility or stacking, so a window that comes up behind another, or a button with zero size, would still "work". The open-edits test already had an inline version of the right check: it waited with QTRY_VERIFY until QApplication::widgetAt at the button's centre returned the button itself, then sent QTest::mouseClick. Copying those three lines into every test would spread the pattern. So I'm putting it in a shared test-support helper, clickWhereSeen, that returns a bool. Callers wrap it in QVERIFY, so a button that never becomes the topmost widget under its own centre fails the test instead of being clicked anyway.

This file only needs the include and the two call sites swapped. The open-edits test also switches its Command_enter clicks and its inline check over to the helper. The helper has to wait, the way QTRY_VERIFY did, because the window may not be mapped and raised yet when the toolbar call returns. The checks that follow, including runUntil on anyExchangeRunning and the comparisons of the radio and image bytes, stay unchanged. They still pin down that the click really started the exchange.